Level 1 system tapes are recognised only when their entry address, the two bytes after the start and stop addresses, is exactly 0x0042. Tapes with any other entry address are misclassified. All such tapes should be treated as Level 1 system tapes, with the decoder judging where the entry address lies in memory.

Right now AnalyseTapeFile classifies a tape as Level 1 system content only when it has start and stop addresses, start equals kLevel1MachineCode, stop is above kLevel1Program, there are two more bytes at offset 4, and those bytes are exactly 0x00 then 0x42. Any other entry address drops through to the later branches. A tape whose start is kLevel1MachineCode cannot match the next one, which requires start == kLevel1Program. So a perfectly good machine-code tape with a different entry point ends up misidentified.

I'll keep the Has(4, 2) length check, so the entry bytes still have to be present, and drop only the fixed-value comparison. I won't widen the match to a short list of known entry addresses. The decoder is better placed to decide whether the address is plausible by where it points in memory. I still need to confirm that the decoder actually does that check. Tests should cover a tape with entry 0x0042 and one with a different entry: both should come out as Level1/System. A tape with only four header bytes should still not match.